The storage window currently runs the analysis itself. It holds the walk, its rows and paths, the stop handling and the spinner, and it shows or hides widgets from many separate places. Nobody can say in one place what the window looks like in the welcome, walking and result states, and the file list's separator and the trash panel depend on event filters. Tests have to gate walks mid-flight to look at the window. The analysis should live apart from the widgets, so the window only reflects its state and every state shows a fixed, checkable set of elements.

Today the controller owns an AnalysisRun::Link and a FolderVisualData. Its destructor cuts the link and asks the tree to stop. It keeps m_tableData and m_pathsData, fed through setTableData, and starts and stops the spinner by hand. It also places the trash panel itself through placeTrashPanel and setTrashAnimationConstrain. An eventFilter on fileArea and fileTableView repositions that panel on resize and toggles vibrantHR3 when the file list is shown or hidden. The constructor hides chartView, stopButton, loader and the reclaim widgets and disables trashButton. Every later transition presumably flips its own subset of widgets, so the window's appearance is the sum of many scattered calls.

The cause is that one class holds both the run and the view. I am moving the run, the drill-down rows, the file list model, the removal selection and the trash moves into an AnalysisSession owned by the controller. It reports Welcome, Walking or Result and sends batched change signals. The controller connects stateChanged and countsChanged to one applyState. It connects rowsChanged, sectorsChanged, entriesChanged and filesToDeleteChanged to the matching view updates, and trashActionFinished to the failure alert when any failures come back. The destructor becomes default. Stopping background work on teardown is probably the session's job now, through its own link, and I still need to check its destructor.

Instead of patching each transition, applyState uses one table of widget and visibility pairs computed from the state, so every state is defined in a single place. The separator is just one more row tied to Result, which lets the event filter go. The trash panel's geometry moves into the deleteView widget, which gets its file labels and trashTotal through attach, so the controller no longer tracks the panel's offset. The title label and its tooltip show the decoded lastFolder outside Welcome. The icon is cleared in Welcome and set from iconForFile while walking or in Result. The trash button is enabled only in Result with a non-empty removal selection, and the panel is hidden outside Result.

There are a few edge cases. The progress elements follow the walk, not the state. After a stop, the state may already be back at Welcome while the walk has not yet noticed, so progressLabel follows isWalkPending and the stop button and loader follow isWalkStarted. The progress text is empty when no walk has started. Before the first report it reads "Analyzing...", and after that it includes the item count. The spinner is only started if it is not already animating, since applyState runs on every count change. The file list starts hidden, so the splitter would otherwise leave it at minimum width; I give it explicit 600 to 400 sizes alongside the stretch factors. m_alertPresenter gets its own initializer before m_fileManager, whose callback calls it.

Other parts follow from this. The trash button needs wiring to trashSelectedItems. The connection to selectFolderSecondaryButton goes, and the form probably needs checking so the button is gone there too. I am adding setters for the alert presenter and the file manager so tests can replace them the way they already replace the folder chooser. FolderAttributes and FolderVisualData drop out of the controller's includes in favour of the removal panel and icon headers, plus QFile for decodeName.

The tests should pin down each state's visible set with one verifyShown for the shown elements and one for the hidden elements per state. The walking state should be observed by holding a walk at its final report and delivering what came before, which replaces the per-run gate. After release, the result state should show the folder title and the item count. The trash button should be enabled only when something is marked, and the progress label should stay up after a stop until the walk ends.